The progress bar's time estimate can mislead. A burst of progress right after the estimate is switched on, such as the first messages filling a buffer at once, gives a time near zero however much work is left. If progress stops, the last time stays on screen indefinitely. A time shown before the estimate started also stays visible. The bar should show only times it has actually measured, and drop a time that has run out.

Today UpdateTimeEstimate computes the average rate since mStartTime on every rise of the value and shows the remaining time. A rise that comes within moments of switching the estimate on gives a huge rate and so an almost-zero time. I will require at least kSampleInterval since the start before computing, unless the value has reached 1.0. SetTimeEstimateEnabled only resets the start samples, so any label already on screen, whether set by the owner or left from an earlier run, stays. Switching on should hide the label until the estimate measures a rise of its own. Nothing clears a time once the value stops rising. The bar has no event for "nothing happened", so I will override OnIdle. Each estimate records when the time it showed, plus a sample interval, runs out. Idle passes then hide the label after that point.

Idle notifications should run only while there is a time with work left. A WatchForStop helper can pair BeginIdleNotifications and EndIdleNotifications, guarded by a flag so the calls never double. It gets turned off at completion, when the estimate is toggled, and once the label is hidden. The header comment needs to describe the new behaviour. Tests should pin down three things. An early rise, before the interval has passed, shows nothing. A stalled value hides the label after the shown time plus the interval. Reaching 1.0 stops the idle watch.